The probe filter pass and the longest-shared-stretch check need the whole mutable document. They read the gene table, the word codes stored on each gene record, the run parameters, the derived filter limits and the ten-base index from it, and the filter step writes its pass bits back into the gene record. That makes them hard to run over several genes at once or to test without building a full document. I want both to work from read-only design inputs, with the filter returning its per-gene bits instead of storing them, and with the bits themselves unchanged.

Today `RunFilterPass` takes a `const CMirovelDoc&` and pulls everything from it. It reads `vGenes`, the probe length, `iSelfContMatch`, `iSelfContMatchCopy`, `iContMatchLimit`, the derived masks and poly-base words, the base-count and GC bounds, and `vTenmerIndex`. It also reads `vWordCode` and `vTenmerCode`, which sit on each `GeneRecord`. `FilterGene` then takes the document mutably, runs the pass and moves the two bit vectors into `gene.vbLocalPass` and `gene.vbCrossPass`. `iMaxContMatch` reads the document the same way. So the functions have two problems: they write into shared state, and their inputs are buried in a large object.

The way the rest of the design code is moving suggests the shape. Read-only inputs are grouped into a design context with the gene table, user parameters, derived limits and the word index. Anything computed per gene comes back as a result value. The word codes now live in a per-gene codes record inside the index, next to the gene's sequence offset, and `BuildWordIndexes` fills them from a const gene list. So here I replace the document with the context. Parameters come from `ctx.params`, the masks and count and GC bounds from `ctx.limits`, and the codes and ten-base buckets from `ctx.index`. `FilterGene` becomes a function that returns a small struct holding both bit vectors. The simpler option, giving `FilterGene` a const document and an output argument, would still tie the filter to the document type. It would also keep the codes on the gene record, which the index build no longer writes to. I am also dropping the `i` prefix from the stretch function's name, since it is a function and not an integer.

The arithmetic must not move. I will keep every comparison exactly as it is. Composition is checked only for `k < n - L`, and a single base fails at `>= iMaxBaseCount` while GC fails outside `[iMinGCCount, iMaxGCCount]`. The cross check runs for `k <= n - contLimit` when the ten-base code is non-negative. A hit on the gene itself is skipped, and `ClearRange` covers `k + contLimit - L` to `k`. `nCoded` is still the smaller of the sequence length and the word-code length, only now taken from the codes record. In `MaxContMatch` the inner loop reads the other gene's tenmer codes from the index. Its `q >= otherWords` guard now uses that vector's size, which is what it used before through the gene record.

One edge case matters. The codes vector is indexed by gene number alongside `vGenes`, so both must have the same length. `BuildWordIndexes` assigns `vGeneCodes` to `vGenes.size()`, but any caller that builds a context by hand has to run the index build first. Otherwise `ctx.index.vGeneCodes` has no entry for the gene and the index into it at `iGene` is out of range.

Other code has to follow. `TenmerSeq::Of` needs the codes as a second argument, since a gene record no longer carries them. The matching header needs the new signatures and comments. Every caller of `FilterGene` probably has to store the returned bits itself, likely into a design result, where it used to rely on the gene record. Callers of `iMaxContMatch` need the new name and a context. The group-search code in the neighbouring file is being moved onto the context in the same way, so the two should agree on how per-gene probe flags are passed.

For tests, I would build a small gene set with known repeats. One case is a homopolymer-heavy window that fails the base-count limit. Others are a window exactly at the GC bounds, which passes, and one just outside, which fails. I would also share an exact stretch of `iContMatchLimit` bases between two genes. The test should check the local and cross bits position by position, that a gene's hits against itself never clear its cross bits, and that positions past `nCoded` stay false. A second test should check that `MaxContMatch` returns 0 without a shared ten-base word and a value from 10 up to `iContMatchLimit - 1` otherwise.